Each recorder decoder turns header numbers such as channel and sample counts into whole counts for its proposal, and each writes that rounding-and-clamping step out again by itself. The decoders should all share one rule: round halves to even and keep the result within ±1e15. That way they cannot drift apart.

Right now OyoDecoder::probe reads the channel and sample counts with oyoNumber. It rounds each one with suite::roundHalfEven, bounds it to ±1e15 with qBound, and casts it to qint64. The Ambrogeo and Bison5000 decoders repeat the same expression inline, and Bison5000 also uses it for the interval in microseconds. One copy could change while another does not. So I am putting the expression into a single helper, wholeCount, declared in the shared decoder header next to typeText. The header comment says why the clamp is kept: a value beyond any count stays beyond it, and the window's range check names it.

The helper's definition replaces the old countText, which goes away. Before that I still need to check that nothing else calls countText. In Oyo the behaviour should stay the same: the same rounding, the same bounds, the same cast. intervalMs stays the raw number. A test should pin down that halves round to even (for example 2.5 gives 2 and 3.5 gives 4) and that huge or negative header values clamp to ±1e15.